When a downloaded document collides with something already in the destination, the unpacker's tests only check one setup: a plain file named like the document, answered once with keep, overwrite or a new name. They expect success every time, even when the user picks overwrite and a folder stands at that name and nothing is placed. That success is wrong: the user should see a failure. The tests should also cover more cases: a taken hold name, renaming onto a taken or folder name, and a folder in the way. Each case should check the whole destination, the prompts shown and the closing message.

Today the table test in the unpacker suite is built around one fixed setup. It deletes whatever is in the destination and writes "Report.doc" with "mine". It then scripts a single prompt answer and always expects `UnpackOutcome::kRetrieved`. Afterwards it checks a list of file names, the content of Report.doc, and at most one extra file. A separate test puts a folder at Report.doc, answers overwrite, and also expects `kRetrieved`. So a run that places nothing is still reported as a retrieval. The table cannot describe a folder, a second existing file, or a sequence of answers.

I'm reworking the placement so that each document is unpacked whole into a staging folder inside the destination. It is then moved to its name. A file in the way goes aside under a free hold name and is deleted only once the new document is in place. A folder in the way is never replaced, and the document is not placed. With that, overwrite onto a folder is a failure, and the outcome and message should say so. The old folder test's `kRetrieved` expectation contradicts this, so I'm dropping it and folding the case into the table with `kFailed`.

Each case needs its starting contents, a list of answers, the expected outcome and the expected contents afterwards. I'll describe destination contents as a map from name to text. A trailing '/' marks a folder holding one file, "inside". Setup can then create folders with `mkdir`, and a snapshot can compare the whole destination in one assertion. Comparing the full map matters more than the old per-file checks. It catches a leftover staging folder or hold copy, which a name list plus two reads would easily miss. Clearing between cases must remove "inside", `rmdir` the folder, and delete plain files. That means `<unistd.h>` and `<map>`, and a final clear so the temp directory can be removed. Small helpers for keep, replace and rename-to-a-name keep the table readable.

The edge cases I want pinned:
- Overwrite when "Hold Copy of Report.doc" already exists. The older hold must survive untouched, so the replacement has to pick another free hold name and clean it up.
- Renaming to an existing file. The prompt asks again, and an overwrite answer then replaces that file while Report.doc stays "mine".
- A folder at the document's name, answered with a new name. The document should land under the new name, and the folder is kept.
- A folder at the name, answered with overwrite. The outcome is failed and the folder is unchanged.
- Renaming onto a folder, then overwrite. This also fails, and both the original file and the folder stay as they were.

Beyond contents, every case checks that the workspace is empty and that the number of prompts shown equals the number of scripted answers. That guards against an extra or missing question. It also checks the last logged message. On success that is "Files have been successfully retrieved." On failure it is "Unable to unzip file to destination directory!" with title "Error" and the "stop" icon.

Other suites change alongside. The receive-file and control tests gain cases around views and current-directory handling. This table stays focused on collision outcomes.